On Linux, the Help button opens the compiled help file, and most desktops have no application for it, so nothing useful happens. When no application is registered for that file, or the file is missing, Help should open the same pages shipped as HTML beside it in the browser. Otherwise the compiled file should still open as it does now.

Today tbtnHelpClick hands helpFile straight to ShellOpenPath. The shell seam can only open a URL, and the desktop quietly fails when nothing handles the compiled help type. Qt offers no way to ask whether a handler exists. So I am giving ShellSeam a hasApplicationFor question. In the real seam it runs `xdg-mime query default` with the MIME type and counts a normal exit, code 0 and non-empty output as a handler. The call waits at most 5000 ms. If it times out, I kill the process, reap it and answer false, so a hung query cannot stall the click for long. A free function, DesktopHasApplicationFor, forwards to the current seam. That way the main form asks the installed seam, and tests can substitute the answer.

In the form, I get the MIME name from the extension only, through QMimeDatabase. I open help/index.html under AppDir unless the compiled file exists and has a handler. If the pages are missing, I fall back to helpFile either way. The recording test shell needs a hasApplicationFor that checks a list of handled types. A data-driven test should cover four cases: a handler present, no handler, no compiled file, and no pages. Each case checks the exact single URL that gets opened.